The shell test for an overlay that is asked for before its page has loaded is unreliable. On a busy machine the overlay's page may already have loaded when the main page asks for it, so the test passes without checking the early case at all. Other desktop tests share the X display and can take focus from the main window, which hides the overlay. A wait that never ends also gives no clue. I want the test to always exercise the early case, including an overlay page that loads while the main page's call is still running, and to fail clearly when it hangs.

Today `show_overlay_early` waits for the main page to load, runs the request script in it, then waits until the overlay window is mapped and its page has loaded. The test runs this for two requests: a plain `plugin:window|show`, and `set_always_on_top` followed by show. The comment admits the weakness. The overlay's page waits only for the main page's first paint, so on a busy machine it may already have loaded, and nothing records which case ran. So the test can pass without asking for the overlay before its page exists. It also never covers the case where the overlay's page loads while the main page's call is still in flight.

To make the early case certain, I plan to hold the overlay's first navigation at its `decide-policy` signal. I keep a reference to the navigation-action decision and return TRUE, unless the overlay window is already mapped. On the window's first `map` I call `webkit_policy_decision_use` on the held decision. That way the window is always requested before its page is committed. I also record whether the first map came before `WEBKIT_LOAD_COMMITTED`, so the test can assert the early case really happened instead of assuming it. If the helper is destroyed while a decision is still held, it ignores and unrefs the decision, and it disconnects all three handlers.

For the in-flight case I add a third request. It shows the overlay and then polls a flag on the main page until the flag is set, giving up with its own message after 240000 ms. On the overlay's `WEBKIT_LOAD_FINISHED` I set that flag in the main page through `webkit_web_view_call_async_javascript_function`. This request has to start only once the overlay's load has begun, that is, once the decision was asked for. Otherwise it would mostly start before that point. So requests become a small struct holding the script and that option, and the trace uses the script.

Focus is the second source of flakiness. Outside a call, the main page hides the overlay on every focus change of its window. Windows from neighbouring tests on the same display can trigger that. I plan to connect an "event" handler on the main window that swallows `GDK_FOCUS_CHANGE`, scoped to the test. I use it both in `show_overlay` and in the early variant. Suppressing focus changes there is sounder than making the shell ignore them, since hiding on focus loss is correct behaviour.

Waits need a bound and a reason when they give up. I use a limit of five minutes, passed to `run_until` and `evaluate`. Those probably need an optional limit, and `run_until` must report whether the condition was met; I still need to check that in the helpers. On timeout I fill a `hung` string saying what was missing: that the load never began, or whether the window was mapped and whether its page was never requested, still loading, or loaded.

The test should pin down five things for every request. The overlay was mapped before its page committed. The main page's call returned "shown". Nothing hung. The window is mapped. The overlay page shows "Quillory · listening" once `.hud-idle` appears.